The score-info JSON summary reports the file version, the stave count and object counts. It says nothing about how the score lays out. Users and tests that inspect a loaded score also want the number of systems and pages, so layout can be checked without opening a display.

Today ScoreInfoJson takes only the Score and the LoadResult, and it writes version, staves, objects and objects_by_kind. The page count comes out of pagination (PaginationResult::pages from Repaginate, reached through PrepareForDisplay or OpenForDisplay). Systems can be counted with SystemCount. Neither belongs in the loader result. I could call Repaginate inside ScoreInfoJson, but that mutates the score and needs a page height, which is the wrong job for a formatter. So I'll pass pages and systems in as plain ints and let the caller, which has already laid the score out, supply them. The declaration in the header has to change the same way, and every caller of ScoreInfoJson probably needs updating to compute SystemCount and pass the pagination result.

In the output, "systems" and "pages" go right after "staves" and before "objects", and they keep the same comma and indentation style. A score with no music staves should report whatever the caller passes, probably 0 systems. A test should load a known multi-page score and check that both keys appear with the expected values and that the JSON still parses.